The block character index follows every actor that asks a question, including riders and the hero, even though a pass only ever returns block characters by their record. That extra tracking costs time and can send the index needlessly down its slower paths. Only askers that are block characters by record should be followed.

Today `Of` calls `NoteAsker(id)` whenever the asker changes. `NoteAsker` stores `m_asking`. Then, if the grid is built, it calls `NoteAsking` for that id. Otherwise it appends the id to `m_walkAskers` unless that id is already the last entry. This happens whether or not the asker is itself a block character. Every pass takes a candidate only when its record says it is a block character. So the moves of a non-block asker cannot change what any pass finds, and comparing or locating its box is wasted work. The cheapest test is already at hand in `Of`: `asking.m_Chara.b32Mode != 0`. I pass that in as a flag. Inside `NoteAsker` I still set `m_asking` first, so repeated questions from the same actor stay cheap. After that I return early for a non-block asker.

The header declaration and its descriptive comment need to match. The new rule applies by record, not by grid membership. I'd check that nothing else depends on `m_walkAskers` holding non-block askers. A test should have the hero ask between block characters' turns and confirm the answers are unchanged. A block character's own moves must still be noticed.